The DataFolder tests say more than they check. They build folders by hand, declare one variable per path, and test InstalledDataDir on its own when the help lookup already depends on it. The tests elsewhere in the suite are being tightened the same way. I want these two tests shorter and easier to read. They must still cover the same behaviour: which work folder is chosen, the order of the help lookup (working folder before installed copy), and the backup folder.

The first test creates "shop" with mkpath and then touches the database file inside it. The second test builds a prefix, an app dir and a work dir and creates each of them. It then asserts InstalledDataDir separately, and keeps named variables for the installed and own help files. Most of this is setup noise. The mkpath for "shop" is probably redundant if Touch creates missing parent folders. It must do that anyway for "usr/share/trellvark/help.doc", because nothing else creates that folder. I need to check that Touch really does this before I drop the calls. The "home" mkpath stays because nothing is touched there.

In the help test I derive appDir directly as Path("usr/bin") and put the expected paths inline. The separate InstalledDataDir assertion goes, because FindHelp returning the installed file already proves the folder was resolved from appDir. One edge case changes: work and appDir no longer exist when the test first calls FindHelp. It must still return an empty string rather than fail. That case is arguably more realistic, and the expectation pins it.

The test should still fix three things. Nothing is found before any file exists. The installed copy is found once it is touched. The working folder's help.doc takes priority once it appears. DailyBackupDir stays as it is. The same trimming is happening in the other test files, so this file should match their style.